The test helpers still start the kx410 simulator and the web service simulator through QProcess. Our own process wrapper is hard-wired to the kx410 simulator binary and always waits for a terminal path on its output. It also cannot kill a child at once. I want one non-Qt helper that can start either program and can also force a child down on demand.

Right now CSimProcess always runs KX410_SIM_PATH and then blocks in ReadFirstLine on the stdout pipe to get the slave terminal path. The web service simulator prints no such line. It writes its port to a file instead, so a blocking read there would probably hang until the child exits. So the constructor should take the program to run and a flag that says whether to read the first line. When the flag is off, it leaves m_strSlavePath empty and only closes the pipe. Stop already sends SIGTERM, waits STOP_TIMEOUT_MS, and falls back to SIGKILL plus waitpid. I'll move that fallback into a public Kill method. CSimulatedUnit's destructor and Vanish need an immediate kill and shouldn't pay the grace period first.

Kill has to guard on m_pid <= 0 and reset m_pid to -1 afterwards. That way a second call, or a Kill after Stop, does nothing, and Stop can drop its own m_pid > 0 check. CSimulatedUnit still builds the process from the option list alone, so the header probably needs to keep that single-argument form. Defaulting to the kx410 binary and reading the path would do it, and this still needs a look. The web service test should start the process with path reading off and assert IsRunning. A test should also confirm that Vanish leaves no child behind.